The language page tests are written for a single product. They hard-code its two built-in input methods, their ids, which one starts current, and the default file a new page writes. Delmor's phone ships different built-ins, with the second (English) current, so its language page cannot be checked the same way. The Enable box also misbehaves. When a package without a language is opened, the box is unticked, and it stays unticked after a later package that does name a language, or after an undo back to a saved language. A file that names a language should always switch Enable on.

The language page test class pins everything to one product. kBuiltInNames lists "Android Keyboard(AOSP)" and "Google Pinyin IME", and the default test compares the editor's ids against the LatinIME and PinyinIME strings. The expected output is read from page_language_default.xml. The change test selects input method 1 and then looks for "Google Pinyin IME" marked current. Delmor is being added as a page product with "Chinese input method(system)" and "English input method(system)", the ids in the opposite order, currentBuiltIn at 1, and its own default file. Each of those assumptions breaks for Delmor.

I want the test to read all of this from m_page.product: builtInNames, builtInIds, currentBuiltIn and languageDefault. A small builtInNames() accessor keeps the call sites short. The default test should also check that methods() starts on currentBuiltIn, since that is the point where the two products differ.

The change test is subtler. It currently hard-codes index 1. For Delmor, 1 is already current, so selecting it changes nothing, isSaved() stays true, and the test would fail for the wrong reason. It is better to compute the other built-in as 1 minus currentBuiltIn and select that. The written file is then checked for that name with current="1". The undo step sets the combo back to the original index and expects the other index to be restored. That works for either product without branching.

kBuiltIns is the input-method block the tests feed through reopen(). The page shows the product's own built-ins no matter what names a file carries, and the reopen tests already assert inputMethodNames() equals the product list. So I give the file neutral names, "first" and "second" with ids a.first and b.second, with the second current. That makes it clear the assertions compare against the product, not against whatever the file says.

The behavioural part concerns Enable. Opening a package whose file has no language unticks the box, and nothing ticks it again later. Today there is even a test, undoAfterUncheckingKeepsTheBoxWhenTheFileHasALanguage, asserting that setFormerValues leaves the box unticked while restoring language 5. That makes the page disagree with its own file: the saved file names a language, but the page shows the feature off. I'd rather have the rule be that a file naming a language turns Enable on, whatever the box said before. I'll rename the test to aFileWithALanguageTicksEnable and flip the assertion. It should also check that languages() is enabled. Then it should reopen kBuiltIns alone and confirm the box goes off, and reopen with a FR language-code and confirm the box is back on with index 8 selected. Finally, saving should write the FR element back out. The loading code on the page side needs changing to match. I still need to look at exactly where it sets the box from the file, both when reading a package and in setFormerValues.

The data-driven reopen test should cover the same ordering edge case. Before each row I'll reopen kBuiltIns and assert Enable is off. Then I'll open the row's body and compare enabled against the row's expectation. That way a stale unticked box cannot hide a missing re-tick. Counts of written language-inputmethod elements and the methods() count also come from builtInNames().size(). The rows' expected current index may need revisiting for Delmor once the product is registered.